While a long operation such as rechecking solutions is running, the operator can still act on the console. The progress note can be closed through a window-manager close box or Alt+F4. The frame's Check Solutions, Append Today's Results and Exit commands, and the frame's own closing, still act if something reaches them. Nothing of this kind should happen until the operation ends.

Today CheckSolutions1Click and AddTodaysResults1Click go straight to their work. Exit1Click takes the lock, saves options and exits, and closeEvent runs FormClose and accepts. The application-modal note is supposed to shield the frame, but that shield has gaps. A window manager may still draw a close box or honour Alt+F4, and once the note is closed the frame takes input again. Commands can also be reached without a click, for example by triggering their actions directly. The operation may hold data_lock on its worker thread for minutes. A second operation would then run nested inside the first's wait, and Exit would block in enter_lock.

So each of these frame handlers returns at once while long_operation_running() is true, and closeEvent ignores the event in that case. I am guarding each entry point rather than trusting modality, because modality cannot cover a command triggered programmatically or a close that slips through. In the same spirit, run_with_note refuses to start a second operation, and the note refuses to close until its operation is over. Open1Click probably needs a look too. The test should wait until the note is up, try to close it, trigger both commands, and check three things: the note is still visible, no new message box appeared, and f_progress is unchanged.